While a read runs with the store written beside it, the reader builds each document's address and position lists from scratch, and the writer thread frees them after writing. Lists of more than a few records need larger heap blocks, which are slow to obtain and are merged again when another thread frees them, so this costs the reader time on every document. The reader should be able to fill the next document into memory already used by documents written before, without new allocations. The rows stored must stay exactly the same, and idle reserved memory must stay small.

Today `TStoreWriter::Post` takes a document by move and queues it. `Run` swaps the queue into its batch, writes it, and then clears the batch, so every document's `Addresses` and `Positions` vectors are freed on the writer's thread. On the reader side, `BeginDocument` and `EndDocument` assign a fresh `TSalesDocument()`, so each new document starts with empty lists and allocates again as it fills. The existing comment already says that freeing on the reader's thread was costly. The allocation side has the same problem, and a block freed on another thread makes it worse.

My plan is to recycle instead of reallocate. After writing, the writer empties each document's lists with their capacity kept and keeps them as a room, but only when they are small: at most `kRoomAddresses` (4) and `kRoomPositions` (16) by capacity. A long list is let go, so the waiting rooms hold little memory, and their number is capped at `m_capacity`. The rooms move into `m_rooms` under the same lock `Run` already takes before clearing `m_writing`. `Post`, which holds that lock anyway, hands one back through an optional pointer, last written first. This adds no extra locking. A separate shared pool, or keeping the reader's own lists and copying into the posted document, would cost either another lock or a copy per document. If no room waits, the caller's room stays as it was. The reader also needs `Restart`, which resets the document but keeps the lists' blocks. Because of `QVector`'s implicit sharing, a block is kept only when no one else shares it. `EndDocument` then moves the handed-back lists into the next document.

The edge cases are these. A room is handed back only after the writer has looped back to its lock. Posting with nothing written yet returns nothing. A document whose address list fits but whose position list is too long returns a room with addresses only, and a room with neither list is dropped.

The test should pin down each of these. The first `Post` with a room gets nothing back, with both capacities at zero. After `Wait`, the next `Post` gets R2's room, since R2 was written last: its addresses are empty with capacity, but its 40-position list is gone. The following `Post` gets R1's room, with positions empty and capacity at least 3. A document filled into those lists must keep the same block, and it must store exactly the `TORDER`, `TADRESS` and `TPRODUCT` rows that a newly built one writes into a fresh store, ignoring the differing `ID` key.